Two kinds of cut-off reply are reported wrongly today. A server that closes before sending any byte shows up as "no usable status line", the weird-reply exit 8. A chunked body cut before its last chunk is called malformed. Both should be reported the way curl does: an empty reply with exit 52, and a short transfer with exit 18.

Today ReadResponseHeader gets an empty line when the connection ends before any byte arrives. It hands that line to the head parser like any other line, so it fails as a reply without a usable status line and maps to WeirdReply. I want to catch that case first: an empty line while the head has no status line yet means nothing came back at all. For that I'll add EHttpEmptyReply, derived from EHttpProtocolError. ErrorStepOf should then still place it in the receive step. In the CLI table it has to sit above the general EHttpProtocolError row, or it will still map to exit 8.

TBodyOutput::Closed currently throws EHttpMalformedChunk when the decoder has not finished. That is really a short body, like one that stops before its Content-Length. The text decoded so far should be kept. I'll make a separate EHttpChunkedBodyCut with curl's "outstanding read data remaining" message. It derives from EHttpError, not from the protocol error, so ErrorStepOf needs it added explicitly. Then the exit table, the hostile-case, replay and loop expectations, and the BodyOutput test all need updating.